The `new` subcommand of the CLI can only set the core speaker-design numbers: type, Thiele/Small values, frequency range, xmax, cone diameter, efficiency and driver count. It cannot set the values that the design file keeps in its extension block. Those are the design's name, Re, Qes, Le, Pe, power, Ql, and the diameter and count of the ports in each chamber. A design that needs them cannot be built from the command line. That matters for scripting and for feeding analysis, which depends on those values. `new` should accept `--name`, `--re`, `--qes`, `--le`, `--pe`, `--power`, `--ql`, `--port-diameter`, `--ports`, `--port2-diameter` and `--ports2`. Bad values should be rejected with a usage error.

Today `RunNew` checks options against `IsKnownOption`. That function accepts "o", "type", "drivers" and the names in `kNumberOptions`. Each entry there maps an option name to a `double` member of `SpeakerDesign` through a pointer-to-member, and the command fills the design from that table before saving. `--drivers` gets its own integer check, from 0 to 65535. Nothing writes into `design.m_extras`, so the extension-block values can never be set from `new`.

The table pattern fits these extras too. The difference is that the fields live in `DesignExtras` as `std::optional<double>` and `std::optional<uint16_t>`, not as plain doubles on `SpeakerDesign`. `kNumberOptions` is typed to `SpeakerDesign` members, so I can't simply add to it. I'll add two small tables beside it. One holds double-valued extras: re, qes, le, pe, power, ql, port-diameter and port2-diameter. The other holds count-valued extras: ports and ports2. Each entry pairs a name with a pointer to an optional member. A single `ReadExtraOptions` then walks both tables plus `--name` and returns an optional error string. `RunNew` turns that string into `CliUsageError`, so all the extras logic stays out of `RunNew` itself. `IsKnownOption` must also accept "name" and scan both new tables. Otherwise the unknown-option check rejects them first.

Only options that are present get written. An option that is left out must leave the field as an empty optional, not zero, because unset extras presumably stay unset in the file. Number options go through `args.Number` and fail with "needs a finite number". Counts go through `args.Integer` and must be from 1 to 65535. That differs on purpose from `--drivers`, which allows 0: zero ports should be expressed by leaving the option out, not by storing 0. The upper bound keeps the `static_cast<uint16_t>` lossless. The name is taken as given, but its byte length must not exceed `DesignExtension::kMaxNameBytes`. The check is on `size()`, so the limit is in bytes, not characters, and the message says bytes. It builds the limit from the same constant, so the message and the check stay in step.

I need to include `DesignExtension.h` for that constant and `<optional>` for the return type. The usage line for `new` also has to list every new option, or `--help` output drifts from the real parser. Other commands are changing alongside this, such as the CLI args now supporting value-less flags for analyze. None of that touches `new`'s options, since every option here takes a value.

One ordering detail: `ReadExtraOptions` runs after the core fields, so a core usage error is reported first. Within the extras, the first bad option in table order wins. That only affects which message appears, and it is deterministic.

Tests should pin down several things. Each new option must round-trip through save and load into the right `DesignExtras` field. Omitted options must stay unset. `--ports 0` and `--ports 65536` must fail with exit code 2, while 1 and 65535 succeed. A non-finite or non-numeric `--re` must be rejected. A name of exactly `kMaxNameBytes` bytes must be accepted and one byte longer rejected. A multibyte UTF-8 name should be counted in bytes. Unknown options must still be rejected.